The unit tests for settings choices, the drift colour ramp and record JSON parsing have grown long and repetitive. Several cases check the same behaviour twice. The colour test also repeats the theme's colour values as bare numbers, so a palette tweak would break it for no real reason. I want these tests trimmed to one representative case per behaviour, with the colour expectations tied to the theme's own colours where they exist. Coverage of rejected raw values, out-of-range colour fractions and invalid integer JSON must stay. The goal is a suite that is quicker to read and cheaper to maintain.

Right now OnlyExactRawValuesAreChoices loops over 20.0, 15.000001 and NaN for alertDelayFromRawValue and then checks 59.9 for notificationCooldownFromRawValue separately. The drift colour test builds its own struct of eight fractions and expects literal red, green and blue values for each one. Those include the ramp's start and end colours, the exact 0.7 breakpoint, a value near the end worked out by hand, and both infinities plus NaN. IntegerFieldsMustBeJsonIntegersInRange rejects eight strings, and several of them hit the same rule: too large, wrong JSON type, and so on.

For the choices test, one near-miss value, NaN and the 59.9 cooldown are enough. I can fold them into a single EXPECT_FALSE over an or of the three lookups. The cost is that a failure no longer says which value slipped through. For three inputs I accept that. 20.0 is just another non-choice, like 15.000001, so I drop it.

For the colour test I switch to pairs of fraction and expected ColorComponents. The ends are then expressed as the theme's goodGreen and badRed instead of copied numbers. I still need to check that those two constants are ColorComponents with opacity 1. The comparison now sums the opacity difference against want.opacity rather than a hard-coded 1, so a theme colour with another opacity would not make the test fail. I keep these cases:
- -kInf, clamped to green
- 0.35 and 0.85, one interior point in each segment, with literal values and opacity 1
- kInf and NaN, both going to red

The exact breakpoint case, fraction 0 and the hand-computed 0.999 case go. They mostly restate the interpolation formula, and the first segment's start is already covered by -kInf clamping to the same colour.

For the JSON integers I keep one sample per failure class:
- a fraction, "2.5"
- one past the signed maximum
- one past the signed minimum
- a quoted string
- null

"3.6e72", 2^64 and "true" are dropped as redundant with these. The accepted limits kMax and kMin stay checked just above.

The other test files get the same kind of trimming, so this file should follow the same style. What the remaining tests must still pin down:
- non-exact raw values, including NaN, are rejected
- out-of-range and NaN fractions clamp to the ramp ends
- each segment interpolates correctly, with the upper segment running yellow to red past the breakpoint
- the integer parser rejects both non-integers and out-of-range values